Some of our test sources are not laid out the way the project's formatter wants. A few assertions run past the column limit, and a couple of long argument lists for the ffmpeg and ffprobe helper processes are wrapped differently from what the formatter would produce. A format check or a reformat-on-save therefore flags or rewrites these files, which adds noise to unrelated work and reviews. I want the audio-file and extract-format tests brought into line with the formatter's output. Nothing should change in what the tests do or check.

The audio-files test has two static helpers. One starts ffmpeg with a lavfi sine source at 44100 Hz and a duration built with QStringLiteral(...).arg(seconds). The other starts ffprobe to read the codec name of the first audio stream. Both pass their arguments as a brace-initialised list. Further down, a rename test checks renameRefusal() against the message about the name having to end in ".flac". The ffmpeg list is wrapped by hand so that .arg(seconds) sits alone on its own line. The ffprobe list packs its pairs unevenly. The renameRefusal assertion is a single line that runs past the column limit. In the extract-formats test, the assertion on extractionFormats() against a vector of Mp3, Flac and Opus is also one overlong line.

The cause is only layout. These lines were probably written or edited without running the formatter, so its check now disagrees with them. Wrapping a line so that it merely fits is not enough, because the formatter compares against its own output. The ffmpeg call shows this. Its old wrapping already fit, but the formatter prefers breaking right after ffmpeg.start( so that the sine-source string and its .arg(seconds) stay together on one line. I will take the formatter's layout exactly, including moving the long message argument to a second line aligned under the first argument of EXPECT_EQ. Any hand-picked layout would just be rewritten the next time someone saves the file.

There is no behaviour to protect beyond keeping every token the same. The argument strings, their order, the 60000 ms waits, the expected message text and the expected format vector must all stay as they are. Only whitespace and line breaks may move. In particular, the escaped quotes in the ".flac" message and the parentheses around the std::vector literal need to come through unchanged. The parentheses matter because they stop EXPECT_EQ from splitting on the commas inside the braces. Other test files may have the same problem, so I should run the formatter over the whole test directory rather than trust that these are the only spots.

No new test is needed. What counts is that the format check passes on these files and that the tests still pass as before. Ffmpeg-dependent cases should still return early when the executable is missing, as they do now.